Today the tray's files submenu lists a stream only by its URL, even after the player learns the stream's name. Menu entries should show a stream's name when one is known, just as the playlist view and tray tooltip do. They should update as names arrive, so users can recognise their streams.

Today TrayMenuFollower keeps the tray menu in step with the core through several connections: the playlist's announcements, the play status, the current entry and the random option. While a playlist file loads, the files submenu is only marked stale and is rebuilt once at the end. The entry captions come from displayName(playlist.entryFileName(n)), so a stream is shown by its URL. Nothing rebuilds the menu when the core's streamNames learns a name. I'll switch the caption to entryName over core.playlist and core.streamNames, which means entryCaption takes the Core instead of the Playlist. I'll also add a names_ connection to streamNames.changed that calls rebuildUnlessLoading.

The changed signal carries no arguments and does not say which entry it concerns, so patching a single item isn't possible. Rebuilding through the existing stale-while-loading path is the simple route, and it keeps a burst of names during a load from causing many rebuilds. The class comment should mention that the menu now follows streams' names. A test should pin down two things. After a name change, the entry's caption shows the name. During a load, a name change only marks the submenu stale, and the submenu is rebuilt once when the load finishes.